The end of a rhythm is drawn wrong. Today the closing line is a single thin line 6 pixels before the last bar line, and the staff stops there, so the notation never gets a proper ending. It should end the conventional way: the last bar's thin line, a short gap, then a thick line, with the staff running exactly to the thick line's right edge and no further. Line wrapping must leave room for that ending so it is never cut off. Separately, a short rest inside a beam of thirty-seconds is pushed down off the staff line, which makes it read as a different rest. It should stay on the line like every other rest.

Right now `TRytme::Draw` ends by stepping `x` back 6 pixels and putting both the staff end and a one-pixel `FinalBarLine` at that spot. In the four-quarter layout test the bar lines sit at 119 and 200, while the "closing" line and the staff end both sit at 194. That puts the closing line inside the last bar, before its own bar line. The last bar already has its thin line. What it lacks is a thick line to its right, and a staff that reaches that thick line.

My plan is to treat the last bar line as the thin half of the final double bar. The `FinalBarLine` entry then means only the thick line. Its `x1` sits `kRhythmFinalBarGap` to the right of the thin line, and the painter fills a rectangle `kRhythmFinalBarWidth` wide from there, the same way it already fills beams. The staff ends at `thick + kRhythmFinalBarWidth - 1`. In the layout test that gives a thick line at 203 and a staff ending at 205. I prefer this to drawing a new thin line after the last bar line, because that would double the existing one. I also prefer it to a display-list item carrying a width, because the width is a fixed constant.

One edge case is a damaged list whose last note has no `BarEnd`. It has no thin line of its own. For it I keep the old step back of 6 and push an ordinary `BarLine` there, so the thick line still has its partner.

Wrapping has to know about the ending too. `NextBarWidths` now stops at the first `BarEnd` and reports `Judged` and `Drawn`. I want it to also report whether that bar is the rhythm's last one. If it is, the computed next bar line grows by gap plus width minus one, which is 5 pixels. A last bar whose thick line would cross `width - 1` then starts a new line instead of losing its ending. In the wrap cases, the break points for plain, beamed and singly dotted bars each move by the ending's extra room. For four quarters that means fitting at 206 and wrapping at 205. For spacing 1, the ending now decides "4. 8 4 4". I add "8. 8. 8. 8. 4" as a case where four dotted notes, each judged 3 wider, still ask for more than the bar and its closing line take (442), so the judged width still decides. In every case the test should also assert that the thick line's right edge stays inside the box.

The rest change is simpler. A sixteenth or thirty-second rest after a thirty-second, inside a beam group, is lowered by 5 today. The beams lie above the stems' tops, so they never reach the rest. The lowering only makes the rest look like a different value. I drop the special case, so every rest's top is `y + kRhythmRestTop` and its `At` is `y + kRhythmStaffY`. The beam test then expects the sixteenth rest's anchor at (82, 27) and its `At` at (82, 42), and I rename the test to say the rest stays on the line.

To pin all this down, the layout tests cover the positions of the thick line and the staff end, and the wrap limits including the ending. The picture tests read pixels across half the bar height: thin line, gap, a solid thick line, then white, with no staff pixels past the thick line's right edge. They also check that every rest's `At` falls on the staff line.